A server on this machine, reached without a prefix and not on the TLS port, is always talked to in plain text today, even when it offers TLS by command. When such a local server offers TLS, it should be used. A local server that offers no TLS should still work in plain text. "plain:" should keep forcing plain text and "starttls:" should keep requiring TLS.

Right now `EncryptionFor` sends a loopback host with no prefix, and not on the implicit TLS port, to `Encryption::kNone`. So the client never even asks whether STLS or STARTTLS is available. I want a fourth value for that case: TLS by command when the server offers it, plain text otherwise. I don't want to reuse `kStartTls` with an exception, because that value means TLS is required, and other hosts must keep failing with kTlsRequired when the offer is missing. The clients then take a `required` flag. In POP3, a missing CAPA or a listing without STLS goes on in plain text only when TLS is not required. An offered STLS that is then refused or fails stays an error and never falls back to plain text. In SMTP, the EHLO sent in plain text to look for STARTTLS is kept and reused for the login, so EHLO is not sent twice.

In the address test, the loopback cases without a prefix (127.0.0.1, 127.9.9.9, "LocalHost.", [::1], the v4-mapped form) should expect the new value. Their password-may-go-plain column stays true. I'll add "plain:localhost" so the test pins down that the prefix still gives kNone. Port 995 on loopback stays implicit TLS, and non-loopback hosts stay kStartTls.